Names Windows-1252 cannot hold, such as Polish, Turkish, Vietnamese or Cyrillic ones, come out of the birthday list as question marks. The same happens to characters a user types into the list. Such text should stay intact. The list file should remain plain Windows-1252 wherever every character fits, and a user should be able to choose its character set.

Today the Startup struct carries the list as ListText, starting as "memo", and has no notion of the list file's character set. Judging by the old window test, listText() hands back Windows-1252 bytes, with "?" wherever a character has no byte. So "Łukasz" becomes "?ukasz" before anything reaches the mailer. The fix is to keep the text as UTF-8 inside the program and decide the file's bytes only when the list file is written. A setting can choose the encoding. Under "automatic", the file is Windows-1252 when everything fits and otherwise UTF-8 behind a byte-order mark.

So Startup gains an encoding field defaulting to ListEncoding::automatic, which means including settings/settings.h. The window and the unattended run then probably pass this field to listFileBytes. Tests should pin down several things. Names from the Jet 4 database survive and get the mark. A day with only Windows-1252 names stays byte-identical to before. A template nobody edits still comes back byte for byte. A lone surrogate half still becomes "?".